Transition effects render straight from the from, to and out frame descriptors. They check only that timing is present. A caller that passes a frame with no usable picture description gets an attempted render rather than a clean failure. Render should refuse such frames and return failure before doing any work.

Right now BaseEffect::Render returns 0 only when timing is null. Otherwise it builds a MemoryAllocator from the context, calls RenderOnCpu with from, to and out, and releases the allocator. Nothing checks that the three descriptors describe pictures, so a bad descriptor goes straight into the CPU render path. The frame processor is getting a guard on every entry point through a shared header, frames/frame_check.h, though packed 4:2:2 frames there have only their rows checked. I'll reuse its frame-set helper, RenderableFrames, here instead of writing a local check, so effects and processing share one set of checks.

I put the check in the same early return as the timing test. That keeps it ahead of the allocator, so a rejected call allocates nothing and the cleanup path doesn't change. RenderFrame probably needs a look too, to see whether it reaches the renderer without going through Render. Tests should pass a null or malformed descriptor in each of the from, to and out positions and expect 0. A valid triple with timing should still render as before.